Several service tests that wait for a file-watch wake-up each carry their own copy of the same thread-safe counting code: a mutex, a condition variable, a counter, a wake lambda and a timed wait. The copies are long and repetitive and could drift apart. The tests should share one wake-counting helper so each test states only what it waits for.

Today the character-data test and the activity tests each declare a `std::mutex`, a `std::condition_variable` and an `int wakes`. They set `ServiceConfig::wake` to a lambda that locks, increments and notifies. They reset the count under a lock before a file change, then wait up to 20s for it to go above zero. One activity test even wraps this in its own `wait_for_wake` lambda, which takes a limit and resets the count after waiting. That lambda is already the right shape, so I am lifting it into a `WakeCounter` class in the service fixture header inside `corvane::testing`. The class has `hook()` to hand to `wake`, `wait(limit)` defaulting to 20 seconds, and `forget()` to clear the count.

`wait` resets the count after each wait, as the old lambda did. Callers that only waited once do not care. The loop that retries with a 100ms limit depends on that reset. `forget` keeps the explicit reset from before a write, so a wake from an earlier step cannot satisfy the next wait. The hook captures `this`, so the counter must outlive the service. Both are locals, and the service is declared after the counter, so it is destroyed first. The tests keep asserting the same things. With the includes moved into the header, this file no longer needs `<mutex>` or `<condition_variable>`, but still needs `<thread>`.